When a group treatment run meets a write the disk refuses, the user is told of the failure and then also gets the usual "Tratadas N ovejas" or "Tratados N machos" notice, as though the run had ended well. A write refused only when the treatments table is closed is not told during the run at all. It surfaces later, when the window closes, after the count has already been shown. The failure should be told once, at the end of the run, with how many animals were treated before it. No success count should follow it.

Today Procesar walks the group, calls TRATAOVEJA for each animal against oDbfTrat, and turns any xbase::Error into the text held in fallo. After the catch, ERROR is shown when fallo is set, but nothing returns. Execution falls through to the lSinGrupo check and the MSGAVISO count, so the user sees the error and then a count that reads like success. The table also stays open after the run. Its last writes, which probably include index updates flushed on close, only happen when the window closes. A refusal there is reported after the count, or out of context.

My plan is to close oDbfTrat inside the try, once the loop has finished, so the final writes fail where the run can still catch them. In the catch I also close it, but I swallow any second xbase::Error. That error is only the tail of the failure already recorded in fallo. Because the screen can stay open and run again, each run has to reopen the table if it is closed and set its order back to "Identific". I build the count text once. On failure I show ERROR with the count plus "antes del fallo" when nTratados is above zero, then return so no MSGAVISO follows. The success path keeps its messages, including the "ningun macho" and "ninguna oveja" variants. The deletion and sponge screens need the same treatment. For sponges the error replaces the notice rather than returning, because done(kit::IdOk) must still run.

A test should refuse either the first write or only the last write to the relevant file, for each screen. It then checks that exactly one error box appears, with the partial count when records were written, and no notice after it. It should also check which treatments remain. A refused final index write fails after its record is already in the table, so that record stays, and so does everything written before it. The group screens can then probably drop out of the launcher list that is exempt from the write count.